The sample-movie builders (morph, button, event sound, bitmap slideshow, the media movie list) contain many lines that go past the column limit the rest of the codebase now follows, and some hand-packed aligned tables that a formatter won't keep. The parsers and writers are being brought into line at the same time, so this file stands out and will keep producing noisy diffs whenever the formatter is run. The file should come out of the project's formatter unchanged, with no change in behaviour: every generated movie must stay byte-for-byte identical.

This file builds the synthetic movies used for media coverage. Examples are morph(), button(), eventSound(), bitmapSlideshowMovie(), and the mediaMovies() list that runs countFrames over each entry. Several statements run well past the line width the rest of the tree uses. These include the endEdges initialiser in morph(), the two buttonRecord calls in button(), and the click-sample loop. Others are the interleaved stereo insert and the sine-block loop in eventSound(), plus the rectShape push in the slideshow. The mediaMovies() initializer is also packed three entries per line and padded with spaces to line up columns.

The cause is that this file has not yet been run through the project's formatter. The morph codec, the sound-info codec and the bit reader are being reflowed at the same time. They show the target style: one statement per line, broken `case` labels, wrapped long expressions, and roughly a 120-column limit going by where those wraps fall. I want this file to match the same style, so running the formatter over the tree becomes a no-op.

I could hand-tune the breaks to look nicer. For example, I could pull the long static_cast<std::uint8_t>(ButtonState::...) expressions into local variables in button(). But that is a code change presented as a formatting change, and local names would then need to be kept consistent. It's better to accept exactly what the formatter produces. Then the next formatter run does not fight a manual layout.

The mediaMovies() table is the main judgement call. The current column alignment is manual, and the formatter will not preserve it. With the trailing comma already present, it will put one braced entry per line. That layout is also easier to extend when another named movie is added. I'll leave the trailing comma in place so the layout stays stable.

Edge cases are purely about semantics. Each reflow must only move tokens between lines. The for loops in button() and eventSound() keep their single-statement bodies, now on the next line without braces, so scoping is unchanged. The initializer lists in endEdges, records and the raw.data.insert call keep the same element order. The arithmetic in the click generator and the sine block is untouched. In particular, `128 + ((i / 4) % 2 ? 60 : -60) * (120 - i) / 120` keeps its precedence because only whitespace moves. Nothing else in the file needs to change; other files are reformatted separately.

For testing, the key property is that every movie from mediaMovies() and bitmapSlideshowMovie() serialises to exactly the same bytes as before. The same goes for the frame counts from countFrames. If existing golden or round-trip tests already cover these named movies, they should pass untouched. Running the formatter over this file a second time should produce no further changes.